Encoding and decoding copy the whole result matrix into a new float64 array before returning it, and the frame path makes a temporary array too. For large inputs that doubles peak memory and adds a full copy. The array that the conversion already built should be returned or wrapped directly, with no second copy.

Right now `encoder_encode` and `encoder_decode` pass `conversion.matrix` by const reference into `arr_to_out`. Its helper `float_array` allocates a fresh NPY_DOUBLE array and memcpys every element into it, both for plain array output and for the array handed to `pandas.DataFrame`. The conversion probably already holds the data in memory that Python can own, so that copy is wasted. I'm changing `arr_to_out` to take the conversion's result by value, as a `ResultMatrix` that carries both the Python array and a matrix view. Plain encode output becomes `result.array` moved out. The frame gets built from that same array.

I won't keep a const-reference signature with a cheaper copy, because only ownership lets me hand back the existing object. Decode still reads codes through `result.matrix.view()`. In the table path `result` has to stay alive until `decode_frame` has finished. Both call sites in this file move `conversion.result`. The ResultMatrix type and the conversion code producing it need a look. Tests should check that encode output has the right shape and values, including empty matrices, which previously skipped the memcpy. They should also check that decode labels still come out right for both array and frame output.